The iTunes import state lives inside the main window's step-by-step processing, so the import can only run and be tested through a window, and it always writes into the global library store. The import should stand on its own, work on any song store and report when it finishes or a file is refused. The window should only show the result.

Today this header holds an ItunesImport struct with a loadingItunes flag, the list of ItunesTrack read at once, and an index into it. The window owns one and drives it through processItunes, a batch per step. importItunesTrack also reaches for SongStore::library() itself, so there is no way to import into a separate store. I'm moving the state into its own run object that takes a SongStore and a title. It emits finished and refused, and isRunning replaces the flag. I'm not just keeping the struct here and passing a store in, because the stepping and the error reporting would still sit in the window. With the struct gone, the itunestrack include leaves this header. The window then holds an ItunesImportRun pointer, and importItunesTrack takes the store as a parameter.

Edge cases matter here. A damaged file must be refused with its path and a reason that gives the line of the damage. That refusal must not emit finished again, must not leave the store inside a bulk change, and must keep songs already imported. A test should drive the run against a private store with no window. It should check that the track lands in that store and the global library is untouched, then check the refused case. The existing tests should switch from loadingItunes to isRunning.